On printed elevation pages, the measure lines and their labels do not stand under the units they measure, and their spacing does not match the scale of the picture above them. The picture result reports a scale figure that callers treat as "units per pixel", but the number does not mean that, so anything laid out against the picture drifts. Points projected onto the picture also come out mirrored top to bottom. The picture result should report a scale with a clear, correct meaning, and projected points should land where the units appear in the bitmap, so that dimension lines line up.

Today `PlaceCamera` fits an orthographic `qxCamera` to the box, applies it, and returns `1000 / lens`. That value goes into `result.unitsPerPixel` for both `Plan` and `Elevation`. Earlier, `FitScale` writes its own figure, `8000 / (s * 500)`, into the same field. `PlaceCamera` runs later and overwrites it, so the camera's number is the one callers receive. Its name says units per pixel, but nothing in the formula involves the picture's pixel size. An orthographic view spans -1 to 1 across. In model millimetres that span is 2 divided by the lens times the scene scale. So the honest quantity is the width of model space the picture shows, and `1000 / lens` is neither that nor a per-pixel figure. Anything that places measure lines using this number ends up at the wrong scale.

The second fault is in `PictureSession::Project`. It calls `context_->MapPointB(p)` and then flips y with `height_ - w.y`. The context's mapping already counts y from the top, so the flip turns the picture upside down. The item window points and the marks built from them land mirrored vertically, which puts lines off the units in elevation.

I will make the result carry the picture's model width in millimetres and rename the field to `modelWidth`. A pixel's size is then `modelWidth` divided by the picture's pixel width, which the caller knows. I prefer this to computing a true per-pixel value inside `PlaceCamera`, because the width is what the camera determines directly. `FitScale`'s out-parameter gets the same rename and keeps its formula. Its value is a fallback that `PlaceCamera` overwrites in both paths. `PlaceCamera` returns `2 / (lens * qxCamera::kSceneScale)`, and its comment will say where that comes from. `Project` simply returns the mapped point, with a comment saying the mapping already counts y from the top.

There are two edge cases. When `lens` is zero, the guard still answers 1 rather than dividing by zero. When the extent is empty, `FitScale` still answers `preset` and a width of 1. A width of 1 mm is a meaningless scale, so callers should probably not lean on it for measurements. The y fix relies on `MapPointB` being top-down for every context these pictures use. I should check the plan picture's item points and `minX`/`minY` still come out sensible, since those go through `Project` too.

Outside this file, the header's field and `FitScale` declaration need the rename and new comments. The print page code that turns the figure into measure-line positions needs a look. It must now divide by the picture width instead of using the value directly. Test doubles that set `unitsPerPixel = 4` need to express the same scale as four times the target width. The existing plan test only needs the field renamed.

The new test should print elevation pages through the real pane with a room block of known size behind two units. It should then measure the block's edges in the page bitmap to get pixels per millimetre. It should check that the measure labels come out as expected, "600 mm" twice and "720 mm" once. It should also check that the lines sit under the units at the measured scale, not just that the text exists. That pins down both the scale and the orientation together.